The open and save ratios that the benchmark prints are not trustworthy. The floor is timed once, up front, and the editor opens are timed later, so any change in machine load between the two skews the ratio. Opens are timed in processor time, which leaves out waiting the user still sees. Two of the encodings also open only half the text that the floor reads. I want each ratio to compare the editor and the floor on the same text, in wall time, measured close together. The run count should be configurable, and the output should show how much the ratio varies between runs.

Today `PrintRatios` times the floor first. It calls `FloorOpen` on the UTF-8 file three times, keeps the best, and measures it with `Seconds`, which is `std::clock` processor time. Only after that does it open each encoding three times with `EditorOpen` and keep the best processor time. Save is handled differently: it uses `WallSeconds` with a `best` lambda over three tries, and the raw write+fsync reference is run completely before the save. So each ratio is a best-of-three divided by a best-of-three taken at another moment. The open timings and the save timings also use different clocks.

Processor time is the wrong measure here. An open waits on reading the file, and the user waits for that too, so the number should be wall time. The comment that justified processor time worried that a busy machine makes wall time noisy. That is a real concern, but the fix is to put the floor and the editor side by side in time, not to ignore waiting. `MakeFile` has a second flaw: for `encoding == 1 || encoding == 2` it stops at `kFileSize / 2`. Those files therefore carry half as much text as the UTF-8 file the floor opens, so their ratio compares unequal work. I will make every encoding hold the same text up to `kFileSize`. A two-byte encoding then produces a larger file on disk, which is the honest comparison. The UCS-2 goal of 2.0 stays as it is.

Instead of best-of-N per side, I will alternate. Each editor open is followed by a floor open of the same text, and the ratio is taken within each pair. A load spike then hits both sides of a pair rather than only one. The pairing and the summary (min, median and max of a set of samples) are general, so they belong in the shared bench support that the other benchmarks include. The replace, whole-document command and regex benchmarks are moving to the same scheme and also read their run counts from the environment. Which of those helpers already exist there still needs a look. The run count comes from an environment variable, `QUILLET_BENCH_OPEN_RUNS`, with a default of 5. One count is used for both opens and save so that the output header can state it once.

Cleanup stays outside the timed part. `Close(doc)` and `FloorRelease()` run after `WallSeconds` returns but inside each alternating step. This way no run starts with the previous document still resident. The floor always reads the UTF-8 file, and the editor reads the file for each encoding in turn. The header says this plainly so that the ratio is read correctly.

Save gets the same treatment. `WriteTextFile` alternates with a single fwrite+fflush+fsync+fclose of the same bytes. Both were already in wall time, so only the pairing and the spread are new. Once nothing uses `Seconds` and the `best` lambda, I remove both. The comment on `WallSeconds` then states the single reason wall time is used.

I need to handle edge cases in the support code. With an even run count the median falls between two samples. A run count of zero or less would leave the statistics empty, so the helper that reads the count should probably enforce a minimum of one. A test should pin down that the ratio is taken per pair (editor time over floor time within the same pair) and not computed from separate medians. It should also check that min ≤ median ≤ max holds for the printed spread, and that every encoding's generated file holds the same text as the floor's file.